When I receive a file and another program removes the target name and creates its own file there while the download runs, the receive command does not cope well. It should leave that other program's file untouched, save the download beside it under the next free name (for example "two (1).bin" next to "two.bin"), and still finish successfully. It should also tell me where it actually wrote: the printed path and the success message must name the file that was saved, not the name I asked for. Scripts read that path, so it has to be correct.

Today the save ends with a commit that puts the finished plaintext under the requested name with a rename that refuses to replace. If the name was taken while the download ran, that rename probably just fails, and the whole receive fails after fetching all the bytes. Even on success, the receive command can only print the path it was given. The engine's save step returns the byte count and nothing else, so the command has no way of knowing that the bytes went somewhere else. I also still need to check what the reservation cleanup does when the name now belongs to someone else. It must not remove that file.

The engine side carries the fix. RenameNoReplace reports through a flag whether it failed because the destination exists, as opposed to a missing source. The target's Commit returns the path it wrote, stepping to the next free name when the name is taken. SavePlaintext passes that path up with the byte count, and DownloadFile and the receive command use it for the success text and for stdout. Returning the path is better than having the command stat the folder afterwards and guess, because only the commit knows which name it took.

This CLI test needs the swap to happen mid-transfer. I serve a 3 MB container through a content provider. Once the offset reaches 1 MB, it opens a halfway gate and waits on a release gate. The preview request gets the whole container at once. RunReceive runs on its own thread. After halfway opens, the test removes the target, writes "another program's file" there, then releases and joins. I build paths from the canonical folder so that the printed path can be compared as a plain string.

The test pins down six things: exit status kExitSuccess, stdout exactly the folder plus "/two (1).bin" and a newline, and stderr containing "Success! 'two (1).bin' (3.0 MB) saved securely.". It also checks that the other program's file keeps its text, that the new file holds the plaintext byte for byte, and that the folder has exactly two entries. That last check means no temporary file or stray reservation is left behind.